The fleet benchmark times how responsive the GUI thread stays during a camera search and during an upgrade of many cameras. It never covers a common user action in the middle of a run: minimising the window and bringing it back. We don't know how long the main window stalls when it has to redraw a busy progress view. We also don't know whether the run's progress survives the restore. The benchmark should report the worst GUI delay right after such a restore. It should also say plainly whether the progress view and all its rows are still there.

Right now RunFleet starts the upgrade with a TickProbe running. It then waits up to 900 s for every progress row to finish or for another message to show up, and reports one worst delay over the whole upgrade. Nothing in that window is user-driven, so the cost of re-exposing the window is lost among the rest. A restore that breaks the page would also go unnoticed. I want a separate "restore" line in the output, and the header comment should say what it measures.

Restoring only means something while cameras are actively counting down. So I first wait up to 300 s for a progress cell whose upgrade status contains "% (", or for a message, which aborts the step. Then I minimise, let the loop spin for 1 s so the minimise takes effect, and start a fresh TickProbe right before showNormal. I run the loop for 2 s and print the worst delay, when it happened, the 99th percentile and the tick count. I time it with its own probe, not by reading the main probe, because the main probe's worst value could come from anything else in the upgrade. The main probe keeps running throughout, so the overall upgrade figure still includes the restore.

There are edge cases. If a message box appears, or nothing ever counts down, I skip the step rather than measure a window that isn't doing the work. The check compares ProgressViewShown() and the row count against upgrades, and prints "PROGRESS LOST" instead of failing. The benchmark still finishes that way, and the regression shows in the output. The tests elsewhere should pin the behaviour down: after minimise and restore, the progress view is still shown with all its rows, and the window is still busy.